The preview window's caption shows only the file's path. It gives no sign of the encoding the file was read in. When a source is decoded as UTF-8 rather than GB18030 or Big5, the user can't tell which one happened, so a garbled preview is hard to explain. The caption should name the encoding the preview actually used.

Right now the preview test builds the expected title with PreviewCaption(path), which is the fixed prefix "预览    " followed by the path. The window code is also moving to a caption that appends the detected encoding in full-width parentheses after the path. So the helper needs a second argument for the encoding name, and the expected string becomes "预览    %1（%2）". I default that argument to UTF-8 because most tests open plain ASCII files, and valid ASCII is detected as UTF-8. That keeps the other callers unchanged, so I don't have to thread an encoding name through every test.

The plain-text test feeds bytes from its data rows, and some of those rows are not valid UTF-8. For those, the caption has to name GB18030. I pick the expected name with tarnu::IsValidUtf8 on the same bytes, which mirrors the detection rule: valid UTF-8 is read as UTF-8, and here anything else is GB18030. That only holds while none of these rows carries a byte order mark or looks like UTF-16 or Big5. If someone later adds such a row, this expectation will need revisiting. The rows with a byte order mark and UTF-16 are covered by the find tests in the other file.